The current preset's name and file path are two loose strings on the processor. The footer writes them, and the host's save and restore calls read and write them, possibly from different threads. I want the name and path kept as one consistent pair that every caller reads and writes the same way.

Today the processor exposes `presetName` (default "INIT") and `presetFilePath` as public `juce::String` members. The constructor's start-up preset load, `Footer::savePresetAs` and `Footer::tryToLoad` each assign the two fields separately. `getStateInformation` and `setStateInformation` pass `presetName` by reference to `qrvx::HostState`. Nothing ties the pair together. A reader can probably see a new name with an old path. Hosts may call the state functions off the message thread while the footer's tick reads the name, so plain strings are a weak fit for that sharing.

I'll replace both fields with one `qrvx::CurrentPreset` object. It has `set(name, path)`, `setName`, `getName` and `getFilePath`, and it can guard its own access internally. `HostState::save` and `restore` then take that object in place of the bare string. Callers in the footer, the tests, the editor test and the fuzz round-trip all switch to the accessors. I still need to check what `restore` does to the path when only a name comes back from the host.

Tests should pin down these behaviours. Arrow stepping sets both name and path together. A failed load leaves both unchanged. The name survives a save and restore.